The idle-connection flood test for the exporter checks that scrapes are answered and that the log stays short. It never checks that the process shuts down cleanly afterwards. Under load, a leak or a hang on exit would go unnoticed, and the sanitizer passes would miss it. The test should require a clean exit.

Today the test holds thousands of idle connections and prints how many scrapes were answered. It then reads rig.process->log() and asserts that the flood produced fewer than 40 newline-terminated lines. The process is left running when the test ends, so its exit status is never checked. Whatever tears it down is probably not judged on a clean exit. In sanitizer builds, a leak or error at shutdown would not fail anything.

I want to send SIGTERM and assert that rig.process->wait(5s) returns 0, with a message saying it ends cleanly with nothing leaked. This has to happen before the log is read, so the captured log includes the shutdown output and any sanitizer report. The line-count check then also covers that output. The Prometheus TLS/basic-auth flood test gets the same SIGTERM and wait step, so both load scenarios pin down a clean exit. A hang past the 5s timeout or a nonzero exit code should fail the test.